The platform-versus-direct-SDL_Renderer benchmark's second run, on a virtual X display, prints one line, "renderer:", and it names only the direct drawing's renderer (OpenGL from Mesa's llvmpipe). The game's display no longer has to use that renderer there: where OpenGL runs on the processor it picks SDL's software renderer. The output therefore hides what the hardware and software platforms actually drew with. Each renderer should be printed separately. The Xvfb start-up and child-run logic should also match the other benchmarks that now run on an X display, so all of them behave the same.

Today the file has its own StartVirtualDisplay. It forks Xvfb with -displayfd, reads the display number from a pipe, and returns ":" plus that number, or an empty string. RunOnVirtualDisplay uses TAVRIN_BENCH_DISPLAY if it is set and otherwise calls StartVirtualDisplay. It then forks and execs /proc/self/exe with "--here-opengl", DISPLAY set, and SDL_VIDEODRIVER=x11. It decodes the wait status and kills the server when done. The Compare function prints "renderer:" with direct.RendererName() and prints nothing about the platforms.

The printing is the real problem. When SDL's OpenGL is a processor rasterizer, the display code now creates SDL's software renderer for the game's window instead. That avoids a full-window copy through fresh memory at every present. So in the ", OpenGL" run, the direct side and the platform side can be on different renderers. The single line labelled "renderer" reads as if it covered both, and a ratio is only meaningful if you know what each side drew with. I'll relabel the existing line "direct SDL_Renderer:". After each StartPlatform I'll add a line "<name> platform's renderer:" using Host::DescribeDisplayRenderer(). I'll also rewrite the header comment to say the platforms use whatever renderer the game's display picks, and that each renderer is printed.

The level and menu benchmarks now need the same Xvfb handling: start a server, honour TAVRIN_BENCH_DISPLAY, and re-run the program as a child on that display. I could copy this file's fork/exec code into them, but three copies of pipe, fork and waitpid logic would drift apart. Instead I'll use the shared VirtualDisplay::Display. It is constructed with a screen geometry ("1024x768x24", as here). It exposes Name(), MissingReason() for the skip message, and Run(argument), which returns the child's exit status. The server is stopped when the object goes out of scope, so this file no longer needs its kill/waitpid cleanup. It also no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h, or argv[0]. RunOnVirtualDisplay takes no arguments and main calls it that way.

The edge cases have to survive the move. Exit status 1 means the child already printed a failed check, so I only increment Failures(). Any other non-zero status has to be reported as "the OpenGL run finished" failing. The old code also treated a fork failure or an abnormal child termination as that failure. So Run must never return 0 or 1 for a crash, a signal or a failed fork, and I need to check how the helper encodes those. The child still needs DISPLAY and SDL_VIDEODRIVER=x11 set, and it must be exec'd by its own path, because the platform may have changed the working folder. The helper must do both, and it must still honour TAVRIN_BENCH_DISPLAY, since the header comment keeps promising that. The skip reason used to be a fixed string about Xvfb; it now comes from the helper.

I'll keep the fflush(stdout) before running the child so that the parent's buffered output isn't duplicated or reordered around the child's. The "--here-opengl" branch in main stays as it is.

To check the change, I'll run the benchmark with Xvfb present and confirm the OpenGL section prints three renderer lines: one for the direct drawing and one for each platform. On llvmpipe, the platform lines should name SDL's software renderer and the direct line OpenGL. I'll also run it with Xvfb absent and confirm a skip with the helper's reason and exit status 0. Finally, a child that fails a check should give exit status 1 without an extra "finished" failure, and a child that crashes should produce that extra failure.